Some lines in the sources run past the project's line-length limit. In this file, two section banner comments in TDizUvoded are too long. The code should fit the column limit so the formatter check passes cleanly and reviews stop showing noise from overlong lines.

The two banner comments above DoVersionCheck and GetFileDetails are each a label followed by a long run of dashes. Together they are longer than the formatter's column limit, so the formatter wraps or flags them. The same kind of overflow probably shows up elsewhere: a long nested ternary in Utf16, a std::equal call, a single-line for loop and a long regex literal in a test. Those all need the same treatment, so this file is only one piece of a tree-wide cleanup to get the formatter to pass.

I could shorten the dashes by hand. Instead I will accept the layout the formatter produces, which moves the dash run onto its own comment line. That way running the formatter again gives the same result and causes no churn. These are comments only, so behaviour does not change. No new test is needed. The check that matters is that a formatter dry run on the tree comes back clean.